The crossing triangle that the two-planes exercise draws against ABC barely leaves ABC's plane. Its corners are nudged off by a fixed distance, so with large triangles the hidden stretches in each projection are short. The two triangles should cross clearly in both projections, whatever the size of ABC.

Today CrossingTriangle takes the normal of the plane through A, B and C. It turns each corner half a turn about the centre, then pushes D and F one way and E the other by kPush, which is 30 units along the normal. That push does not grow with the triangle, so a large ABC gets a crossing triangle that is almost coplanar with it, and the visible and hidden parts hardly differ. Instead, I keep the half turn and then rotate the result 50 degrees, using Rodrigues' formula, about the line through the centre parallel to CA. The tilt is then an angle, so the crossing scales with ABC.

Aligned points still return the fixed triangle. That check comes first, so C differs from A and the axis length is never zero. Rounding still goes through the clamped whole(). The header comment has to describe the rotation instead of the push. A test should check that D, E and F lie off ABC's plane, that the two triangles cross, and that the aligned fallback is unchanged.